A review grade is a bare int in some places (1 to 4, with a comment giving the meanings) and a separate enum in others: one in FsrsScheduler, another in DictationCheck. Any number can slip into a per-phrase result. Grades should be one shared, typed set of values across activities, storage and the scheduler, so a wrong grade fails to compile.

Right now PhraseResultRow and PhraseReview store the grade as an int. FsrsScheduler declares its own Again/Hard/Good/Easy enum but still takes int in first() and next(). DictationCheck declares a second enum with only Again, Hard and Good. Because of that, tests and fixtures write a bare 3 and compare row.grade == 3. Nothing stops a 0 or a 7 from getting through, and the two enums can drift apart. I want one scoped enum in its own header that the scheduler, the dictation check and the result rows all include. A scoped enum also blocks the quiet int conversion, which is what I'm after.

The cost is at the edges. Each place that builds rows has to spell out Grade::Good or Grade::Again: the progress, backup and study-day tests, the fixture tool and the benchmarks. This check becomes a comparison against Grade::Good. Reading grades back from the database and writing them, plus the FSRS weight indexing, probably still need an explicit cast, so I should check each of those. The tests should confirm that the stored grade round-trips as Grade::Good and that scheduling comes out the same as before.